The fuzz harness for the data file reader drives the store by hand. It opens the file, syncs the program block, reads records by raw position, XORs over the app-info bytes and forces the categories dirty before writing back. The program never opens a log that way, so the fuzzer can report crashes on paths users never reach and can miss the ones they do reach, such as entry decoding and the real save path. The harness should open, read and save a log exactly as the program does, so its findings reflect real use.

Today the harness builds a CPcMgr directly from the temp file with kSyncDoNothing, switches it to kSyncSlow, opens it, and runs PreAppInfoSync. It then walks GetRecordCount with ReadRecordByPosition, folds the app-info bytes into a volatile sink, marks the category manager dirty, runs PostAppInfoSync, and saves with PostSync(0). That sequence is hand-assembled, and the tests and the bench generator are moving off the same kind of wiring onto LogDocument. If the harness keeps its own sequence, it exercises a lifecycle that no longer matches the program. It also never decodes entries, and decoding is where odd record sizes probably hurt most.

I'll load through LogDocument, ignoring the result, because a missing or foreign file still leaves the program carrying on with what it read. I install the no-sync file calls on log.Store(). If there is no program block, I create new content the way a fresh log would, and bail out only if that fails. I then decode each entry with ReadEntry into an EntryDraft, skipping short ones as the screens do, and finish with log.Save(), ignoring its code. I considered keeping the raw record walk next to the decode, but ReadEntry already reads each record, and the raw walk only duplicates store-level coverage. The removal of the input file before the save stays, so the save writes a fresh name rather than renaming over an existing file, which keeps runs fast.

Edge cases are an empty input, where the load probably reports a new database and the harness goes on to create content, and records too short to decode. Each (void) carries a comment saying why the result is ignored. The header comment changes to describe decoding entries and saving the log. To check it, I should run the existing corpus and confirm the harness completes without aborts, including on a zero-byte file.